The evaluator's fast handlers for calls with a fixed number of arguments, builtin and user alike, are repeated by hand for each count, so they drift apart and are tedious to extend. Each count should be defined once and the handlers generated from it. The separate mutable call-depth global in this file should go.

Today this file keeps one copy of the call handling per argument count for calls whose arguments sit on the native stack. Builtins and user functions take different ranges of counts, and nothing ties those copies together. I plan to name each range once, as X-macro lists: 0 to 3 for builtins and 0 to 6 for user functions. Every handler, table entry and dispatch case then expands from the same list. This matches the operator lists being added next to this for arithmetic, comparison and compound assignment. I prefer this to a runtime loop over counts because the point of these paths is fixed-size handling at compile time.

I am also removing the mutable `max_call_depth`, which starts at `kMaxCallDepth`. Every reader and writer of it still needs a look, because anything that sets it will break. A test should call builtins at each count up to 3 and user functions up to 6. It should also make one call just past each limit to check the general path still works, and confirm that deep recursion still stops at the same depth.